The synthesizer window can still open somewhere the user cannot reach. This happens when the window system refuses the stored left/top/width/height, and the main window is hidden meanwhile, so there is nothing left to click. In that case, and when the stored place lies on a screen since removed, the window should open at its first-start place, with the same reachability judgement the toolbars use.

Today FrmSynth::Form_Load builds a placement from the stored "formS" settings through synth::PlacementFromSettings and moves there without checking the result. It then asks TitleBarOnAScreen whether the title bar landed on a screen. That misses the case where the window system declines the geometry. The Move call's outcome is ignored, and the title-bar test alone judges whatever state the window ends up in. The toolbars (Form2, Form3) are moving to StoredPlaceReachable, which takes the raw stored left and top strings. It can probably tell a real stored place from an absent or unreadable one, which a bare title-bar check cannot. I want the synthesizer to use the same test so all these windows agree.

So I read the stored left and top strings once and pass them both to the placement and to StoredPlaceReachable. The fallback runs when Move reports failure or when the stored place is unreachable. It recomputes the placement from empty settings, which is the first-start place. The one fallback path stays as it is. I still need to confirm that Move's return value really means "refused". A test should pin down three things: a refused move falls back, a stored place off every screen falls back, and a valid stored place is kept.